The Chinese and Hindi translations show empty boxes in place of their characters. The UI asks for "Segoe UI" (and "Consolas" for monospace), and the substitutes registered for those families reach DejaVu and Symbola but nothing that covers Han or Devanagari. Every character of those translations, in regular and bold text, should draw with a real glyph. The annotation symbols, such as ⩲ ⩱ ± ∓, should keep drawing too. Users who switch to those languages currently get an unreadable interface.

Today register_font_substitutions maps "Segoe UI" to DejaVu Sans then Symbola, and "Consolas" to DejaVu Sans Mono then Symbola. Neither DejaVu nor Symbola carries CJK ideographs or Devanagari, so Qt's fallback ends on glyph index 0 for the translated strings. I will append WenQuanYi Micro Hei and Lohit Devanagari after Symbola for the UI family. For the monospace family I append WenQuanYi Micro Hei Mono and Lohit Devanagari. They go after the existing fonts so Latin text and the annotation symbols keep their current faces, and the new fonts only supply what the earlier ones lack. Relying on system fontconfig fallback instead is probably less predictable across machines, and an explicit list matches how Symbola is already handled. The fonts are presumably installed by setup.sh. That needs checking, and the WenQuanYi mono variant's name needs confirming too.

The test should lay out real strings and inspect glyph indices rather than trust the substitution list. The strings are a short Chinese phrase, a Hindi phrase with a conjunct (virama), and the annotation symbols. I shape each with QTextLayout in "Segoe UI" at regular and bold weight, because bold can resolve to a different face. Then I assert that no glyph in any glyph run is 0, and report the raw font's family on failure. The test skips when any of the three fonts is absent, so a bare machine does not fail spuriously.